The two label media, the Tape 18 strip and the 60 mm roll label, each keep their own copy of the same state and logic: the title and photographer texts, the fonts, the display settings, the lens choice, the maker-skip decision, the thumbnail and all the setters that fill them. A fix made in one medium has to be repeated in the other, and the two already drift apart. The shared behaviour should live once in the common label layout, each medium keeping only its Exif lines, geometry and text placement. What each medium prints must stay the same.

Today LabelLayout is only an interface. setExifSetingDisplay, setExifData, setTitle, setAuthor, setUserLens, setFonts, clearAllStr and drawRect are all pure virtual. TapeLayout and Tack66Layout each implement them over their own members: titleString_, authorString_, the title, author and Exif QFonts, exifSetingOfDisplay_, a LensChoice, makerSkip_ and a shared_ptr to the thumbnail Picture. Each also has its own makeFonts with the same title and author point sizes of 14 and 12. TapeLayout also caches imageWith_, titleWith_, exifWith_ and tapeSize_, and recomputes them by hand after every setter through recomputeTitleWith, recomputeExifWith and recomputeTapeWidth. That is where mistakes creep in: a setter that forgets one of these calls leaves a stale width. Its own drawRect has to compensate with drawnImageWidth, which reads the picture's current width rather than the cached one.

I want LabelLayout to own the common state and to run the setters itself. Each medium then supplies only the parts that really differ, through protected virtual hooks. There is one for the thumbnail's size given the picture's size and one for where the thumbnail goes. There are hooks for taking the Exif texts from a record and the display settings, for showing a picked lens, for blanking the Exif texts and for showing the file name alone. A last hook re-applies fonts to the medium's own texts. The base constructor takes the medium's Exif point size, since that is the one font size that differs: 10 for tape and 9 for the roll. The constructor can then build the fonts and the blank title and photographer texts. The setters, printImage, thumbnailSize, makerSkip, exifLens and the title and author accessors all become non-virtual in the base. drawRect becomes a const method that draws from placedTexts and the thumbnail rectangle.

I could instead pull the duplicated code out into a shared helper or a mixin and leave the interface pure. But the duplication is not just helper code. It is the order of operations in setExifData, clearAllStr and setFonts, and that order is exactly what has drifted. A template-method base keeps that order in one place.

For the tape, I stop caching widths and derive them on demand. imageWith comes from thumbnailSize().width(), and titleWith and exifWith are the widest of their texts, with the four Exif lines reached through an exifLines() pair of accessors. tapeSize and labelSize are computed from these, so no setter can leave them stale. The drawRect comment about taking the thumbnail's current size no longer applies. The thumbnail size is now fixed when the picture is taken, through thumbnailSizeFor. tapeHeight should come from Picture's tape thumbnail height, so that the strip and the thumbnail share one constant instead of two copies of 43. The tape constructor still starts from a blank one-point-wide picture, taken through the base so that its size is recorded. Tack66Layout gets the same treatment and keeps its exposure block and single-line texts.

There are a few edge cases. A null record, or one whose analysis failed, must still change nothing. A lens name outside the accepted lengths must still change nothing. After clearAllStr there is no thumbnail, so thumbnailSize is empty and the tape's image width follows from that. That is probably a different width from the fresh one-point blank, and I should check it against how the tape behaved before. The tape still needs exifMaker_ and exifModel_ of the last photograph for the camera line when a lens is chosen later.

Tests should pin down the following for both media. placedTexts and labelSize are the same as before after a record, a title, an author, a user lens, a font change and clearAllStr. The tape's width grows when the title widens and shrinks back after clearing. A font change alters the Exif widths. A rejected lens name or a null record leaves everything as it was.